The tests that check the rule index against the reference rewriter leave two gaps. The grams-learned-from-replacements cases always run after the same filler of 48 never-matching rules, some of which are filed under a 4-byte gram. So the index is never tested in the state where no rule is filed under a 4-byte gram unless a rule under test is. No case puts a long pattern on the text's last run of eight bytes, either where it starts out or where a replacement makes it. I want both covered, so that a rule the index wrongly passes over there shows up as a failing case.

Today `AfterFiller` puts 48 rules "#0#" through "#47#" ahead of the rules under test. The point is to push the rules under test past the place where the index starts passing over rules. `MatchTheReference` builds that list once per `GramCase`, asserts that the index filters and that `first_filtered` falls at or before the first rule under test, and then compares `RewriteWith` with the expected string and with `SameAsReference`. The fillers from "#10#" on are four bytes long, so some of them are filed under a 4-byte gram. That means every case runs with the 4-byte gram side of the index already holding something. If the index takes a different route when no rule sits under a 4-byte gram, for example by skipping that level or sizing it differently, no case reaches that route.

Rather than write a second filler function or copy the test body, I'll give `AfterFiller` a parameter that picks between the current fillers and a variant without the trailing '#'. That variant gives "#0" through "#47", two or three bytes each, so none falls in the 4-to-7-byte range. The default keeps the current filler, so the other callers behave as they do now. In `MatchTheReference` I'll loop over both choices under a `SCOPED_TRACE` that names the filler, which tells me which variant a failure came from. The same four assertions stay inside the loop. The `ASSERT_LE` on `first_filtered` still matters for the new filler: the fillers are shorter, and I need to confirm that the index still starts filtering before the rules under test. If it does not, the case tests nothing, and the assertion turns that into a failure instead of a silent pass. The comment above `AfterFiller` should say why both fillers exist.

The second gap is the end of the text. The expected strings show that the text is padded with a space at each end, so "abcdef" is matched as " abcdef ". Eight bytes, the whole text, is exactly its last run of eight. A rule " abcdef " rewriting it to "ok" tests a long pattern sitting on that final window from the start. The companion case makes the window through a replacement. "x" becomes "h", which turns "abcdefgx" into "abcdefgh", and only then can "bcdefgh " match against the trailing pad, leaving " aok". The grams the index learns from that replacement have to reach all the way to the text's end. An off-by-one at the last position, much like a vector loop skipping its final block, would drop the match.

The edge I most want pinned is the boundary itself. The pattern ends on the text's last byte, including the padding space, so it cannot be shortened without losing the point. Both new cases also run under both fillers automatically, because they go through the same parameterised test.

Nothing else in this file needs to change. The `GramCases` table only gains entries, and `INSTANTIATE_TEST_SUITE_P` picks them up. Whether other suites that call `AfterFiller` would benefit from the filler without 4-byte grams is worth a look later, but the default keeps them unchanged for now.